Computed numbers such as a take-off delay or a share can grow huge, infinite or NaN. They are then written straight into control text, where digits may be lost, and rounding such values quietly converts them. Out-of-range values should fail with a clear message naming the setting, and large numbers should never lose digits.

Right now round_half_even promises only the nearest whole number with halves going to the even neighbour. Nothing says what happens when a value is NaN or beyond what a long long holds. Such a conversion is undefined, so it has to become a failure. decimal_text caps output at 15 significant digits, and the callers that set otb, time3 or peregrev pass whatever they computed. That happens, for example, when time3 plus the step keeps growing. Past 10^15 the text may no longer read back as the value written. I'll define a largest held magnitude of 1e15, where whole numbers are still exact in a double. held_number returns the value when it is finite and within ±1e15 and otherwise fails, naming `what`. I'll also make decimal_text keep all integer digits of large values instead of cutting them, so a huge parsed number writes back in full.

A failure seems better than clamping, because clamping would silently change the operator's settings. The call sites need to guard their values. They probably also should read steps through a shared step_setting rather than raw numeric_value. Tests should pin down several things. round_half_even must throw at ±2^63, 1e300, HUGE_VAL and NaN, yet accept 9223372036854774784. held_number must accept -1e15, reject 1e15+1, -2e15, infinity and NaN, and carry the name in its message. Large values must round-trip through decimal_text and numeric_value.